The Previous, Next and history-list commands for SQL history only work inside the SQL window, so any other window that shows history entries in an editor has to copy that logic. They should be shared. There is also a bug: opening script files marks the editor unmodified, so running an opened script probably leaves it out of the SQL history. It should be kept.

Today TfrmSQL owns the whole history walk. actPrevExecute steps HistoryIndex back while it is below the history size minus one. actNextExecute steps it forward and, once it drops below zero, empties txtSQL. actLogExecute takes the index chosen in TfrmSQLLog::Execute. All three go through the public LoadHistory and the private ClearEditor. LoadFiles also calls ClearEditor after appending the scripts, and that clears the modified flag. The history probably records only modified text, so an opened script counts as already known and a run drops it. To share the walk, I'll move it next to TfrmSQLLog as free functions that take the editor and a reference to the caller's index, with -1 meaning the editor shows no entry. A base class would tie unrelated windows together for four small operations.

Each of the three command functions reports whether the editor text changed. Previous returns false at the oldest entry. Next always returns true, even when the index is already -1 and it only clears the editor again. Choose returns false when the dialog is cancelled. An entry that cannot be read still leaves the editor empty. In the SQL window, LoadFiles should empty only the undo buffer and move the caret, and leave the modified flag alone. The test should expect isModified to be true after LoadFiles. The SQL window's header loses LoadHistory and ClearEditor, and the history and wait-cursor includes probably move to the new home.